Several tree learners each turn a chosen split into a tree node by hand. The second-order grower, the plain regression grower and the package reader all spell out the same axis/oblique branching, with positional aggregate initialisers that must list a dozen fields in the right order. The copies can drift, and a field added to the node types has to be threaded through every one of them. I want every learner to build split nodes in one consistent way, with no change to the nodes the second-order grower produces.

Today `SecondOrderGrowth::split_node` checks `choice.as_axis()`. If the choice is axis-aligned it returns a `RegressionNode::BinarySplit` with the missing direction forced to `tree::MissingBranchDirection::Node`. Otherwise it builds an `ObliqueSplit` from the first two feature indices, weights and missing directions. Both branches pass `left_child`, `left_child + 1`, the sample count, `stats.score` as impurity, the gain, `std::nullopt` for variance, and `{stats.value}`. The regression grower has a near-copy of this, differing in sample count, impurity and variance, and in using the axis choice's own missing direction. The split-choice header is gaining a generic `split_node_from_choice` that handles both shapes, so this grower should call it too.

One point needs care. The helper copies `axis->missing_direction` from the choice and ignores the hard-coded Node that this grower writes today. So I need to make sure second-order axis choices already carry `MissingBranchDirection::Node`. The package reader now builds its axis choices that way, and the second-order split scoring probably does as well, but that still needs checking. I'll move the comment about missing values stopping at the node to sit next to the call. The oblique arrays change from fixed two-element picks to begin/end copies, which should be equivalent for pairs.

This file's includes also change: it drops `shared.h` and takes `canary_filter.h` and `options.h` directly, since it seems to have relied on them through `shared.h`. The payload becomes `regressor::SplitValues{std::nullopt, {stats.value}}`. A test should grow a second-order tree with both axis and oblique splits and assert that the node fields match what they were before. In particular, axis nodes must keep direction Node, impurity must equal the score, and variance must be empty.